When "keep sub-folders" is on, a sub-folder in the output folder that gets swapped for a symbolic link to a folder elsewhere makes thumbnails land outside the output folder. This can happen after the window has made and checked the folder, or between two of its files. Such thumbnails must never be written through a link. The file whose converter ran into it should fail with a reason naming the sub-folder. Separately, a planned thumbnail name longer than the system accepts is reported as "no name was free". It should say that the name is too long for the file system, and no converter should be started for it.

Today, when sub-folders are kept, the window makes each sub-folder under the output folder and checks it, then hands each converter a full output path. The subfolder tests show that MakeSubfolders accepts a link to a folder as if it were the folder. Even where it refuses, the check happens once, and the path is resolved again later. If out/roll1 is replaced by a link after the check, the converter follows it, and thumbnails end up in "elsewhere". The gap between checking a path and using it is the cause. Checking earlier or more often would not close it.

The output-side test file shows the direction. The rename and link calls now take a folder descriptor (renameat2 relative to a folder rather than AT_FDCWD), the converter request gains a `within` field, and there are new tests such as FolderSwappedAfterItWasOpened and FoldersWithin. The converter opens the folders from the output root down, one component at a time, refusing links. It then places the file relative to the opened folder, so a later swap cannot redirect it. On the window's side, MakeSubfolders has to reject a link to a folder the same way it rejects a file or dangling link. The existing case that called a linked folder acceptable has to go.

For the run-level test I want both timings. A hook, on_converter_start_, is called from the command-line callback in Convert with the count of converters started so far. The hook must be cleared in init so that it does not leak between tests. With one converter at a time, swapping at the first start hits the window-made folder after its check, and both a.jpg and b.jpg should fail. Swapping at the second start hits the gap between two files of the same folder, so only b.jpg fails. In both cases roll2/c.jpg must still become a 20×10 thumbnail, "elsewhere" must stay empty, and the link must still be there afterwards. The failure for the file whose converter saw the swap must read exactly "the sub-folder …/roll1 is a symbolic link or not a folder, so the thumbnail is not saved through it". I only compare the reason for that one file, because b.jpg in the first row was not the file whose converter started at the swap. In the first row, a.jpg is the file whose converter started at the swap.

The name problem is separate but related to planning paths. The helper NameTooLong treats a path as too long if the encoded name reaches PATH_MAX (which counts the null) or if any component exceeds contract::kMaxNameBytes. On Unix it also treats an lstat that fails with ENAMETOOLONG as too long. The planner should use it before claiming no free name, and report "The thumbnail's name is too long for the file system" without starting a converter.

The test for that builds an output path of 100-character components until it is within 150 of PATH_MAX. It uses a 240-character source name, so the planned thumbnail path overflows. It then checks for a single failure with that exact reason and an empty command_lines_. That needs <climits> for PATH_MAX. The std::function hook needs <functional>.

Edge cases are a converter started with many parallel slots, where the swap point is less predictable. That is why the test pins Converters to 1. Another is a link left in place after the run: the program must report it and must not remove or replace it. I still need to check that the converter side reports the reason wording that the window shows.